The test HTTP server can serve text, redirects, ranges, slow drips and stalls, but tests have no shared way to stand up realistic media behind it. Each test that needs a DASH manifest, a real video file or an RSS feed with enclosures has to improvise its own. I want a shared helper that can put generated media (a DASH manifest with 480p video and an audio track, plus a plain video file) on the server, and can build an RSS feed whose text is properly XML-escaped. The server's own self-test should prove this works end to end.

Right now the server's self-test checks three behaviours through a real QNetworkAccessManager: routing with headers recorded, byte ranges, and dripping or stalling responses. Each case builds routes by hand with serveText, redirect, or a Route struct. Nothing here serves binary media or structured documents, so any test that wants to exercise downloads or feed parsing has to assemble fixtures itself, and those improvised fixtures probably drift apart between tests.

The need is a single place, which I'll call TestMedia, that knows how to register media routes on a TestHttpServer and how to produce a feed pointing at them. A helper that takes the server is cleaner than adding media methods to TestHttpServer itself, which stays a generic HTTP fake while media knowledge lives beside it. TestMedia::serve(server) registers the routes, TestMedia::videoFile() exposes the on-disk path so callers can compare sizes, and TestMedia::rssFeed(server, title, items) returns a byte array. Each item is a triple of title, path and guid, and enclosures are made absolute with server.base(). The implementation of these helpers and its build wiring still need a look when I write them, including how the video file is generated and where it lives.

The edge cases are the ones feeds usually get wrong. Titles with ampersands and less-than signs must be escaped, so "A & B" has to appear as "A &amp; B" inside the title element, and an item title like "x < y" must not break the document. Enclosure URLs must be the server base joined with the path, without a doubled or missing slash. For the manifest, the important facts are that it declares a 480-pixel-high representation and an audio adaptation set, since downstream code probably selects by height and needs separate audio. The video must be served whole, so its body size has to equal the file's size on disk.

The new test case, servesGeneratedMedia, requests the manifest and video concurrently, waits with QTRY_VERIFY until both finish, then checks the manifest for height="480" and contentType="audio", and compares the video body length against QFileInfo of TestMedia::videoFile(). It then builds a feed and checks the escaped title and the exact enclosure url prefix. That pins down routing, body length and escaping without parsing the XML fully.

While I'm here, the file's brace style is inconsistent with the rest of the project's formatting, so I'll move opening braces onto the declaration lines and split the one-line status helper, purely cosmetically, leaving the behaviour of the existing tests unchanged. I also need to include the new header and QFileInfo.